A stock correction today is given as a signed count, where "-2" means two units broken and "1" or "+1" means one found. The sign is easy to get wrong or leave off, and a slip turns a loss into a gain. The operator should instead say whether the units leave the stock or come back to it, and then enter a plain positive count. Zero and negative counts should be refused as bad units.

Right now correctStock takes a product name, a signed units text and a reason. A count of 0 is refused as BadUnits, and a count that would take the stock below zero, such as -7 against 6 remaining, comes back as NotEnoughStock. The sign carries the meaning of the move, so the comment on BadUnits needs separate wording for goods received and for corrections. I am giving correctStock an explicit direction argument, out or in, just before the units text. After that, units are validated the same way as for goods received: a whole number above 0. That keeps one rule and one comment for BadUnits, and the direction replaces the sign. I could keep the signed text and only tighten its parsing, but that would leave the ambiguity that causes the mistakes.

The stored log still keeps signed units, with negative meaning out of the stock, so an Out correction has to be written negative. The list keeps showing signs for everything except goods received. Every caller has to pass a direction, for example the screenshot script's Croissant breakage, which becomes Out with "2". In the product test, "0" and "-6" with Out should both give BadUnits. A blank reason with "6" should give NoReason. "7" Out against 6 remaining should give NotEnoughStock, and "6" Out should be Booked and leave 0. The log rows after that should stay as the test already expects.